The game can only be started and watched by hand. A test cannot drive it with a script of mouse and window events, and it cannot save particular frames as images to check afterwards. I want the program to replay scripted input from a file given with `--input` and to save chosen frames with `--capture <dir>` and `--capture-frames`, so a smoke test can play a short session end to end. A script with a mistake in it should be refused with a clear exit code.

Today the smoke test can only launch the program, let it run a few frames and check the log and a clean exit. Nothing feeds it input, so the real dispatch path is never exercised from outside. My plan is a plain-text script with one event per line: a frame number, a verb and its arguments, with `#` lines as comments. To start I need `move x y` and `quit`. Frames must line up exactly with the script, so this depends on `--manual-clock` and not on wall time. `--capture-frames 2` has to mean "save frame 2 only", not "every frame up to 2". The test checks that `frame_2.png` exists and `frame_1.png` does not, and that the run exits 0 after the scripted quit on frame 4.

An unknown verb such as `jump` must stop the program before it plays, with exit code 2, and not be silently skipped. Once the window exists, its first frame also puts the mouse at its centre, which adds a `:move` journal entry. The main-loop tests that compare full journals will therefore need to filter out move entries. I still need to check the other journal comparisons the same way.